Two test suites each carry their own copy of code that computes a SHA-256 digest of a file. The upgrade tests have one and the data-module tests have another. New tests also need to compare file bytes. There should be one shared way to do this so the copies cannot drift apart.

The shared test helper header already holds makeBlankFile, which builds a keyed blank data file from Schema. Today the upgrade test has a free digest function and TestDataModule has a digest member. Both open the path read-only and hash its bytes with QCryptographicHash::Sha256. Both return an empty QByteArray when the file can't be opened. One uses a ternary and the other an early return, but they behave the same.

I'll add an inline helper next to makeBlankFile in the brel::test namespace with the same semantics, and bring in QCryptographicHash and QFile. An empty result means "unreadable". That keeps callers' comparisons honest, since a real digest is never empty. Each suite's digest then just forwards to the shared helper, so the existing call sites stay untouched and I don't have to rename anything. The helper reads the whole file into memory, which is fine for test files. No new test is needed for the helper itself, because the existing suites that call digest exercise it.